When RLlib recreates failed env runners, the hook that pushes the current driver-skill scenario onto the new runners waits on them with no time limit. If a recreated runner hangs, training stalls forever. The push should be bounded by the same timeout RLlib already uses when it restores those runners, so a stuck runner cannot block training indefinitely.

At present `on_workers_recreated` returns early when there is no `driver_skill`, when the event is for evaluation, or when no workers were recreated. Otherwise it builds a partial of `_take_scenario` with the current index and calls `worker_set.foreach_worker` on the recreated `worker_ids`, with `local_worker=false` and `healthy_only=false`. It passes no `timeout_seconds`, so the call probably blocks until every runner answers. A freshly recreated runner is exactly the kind that may not answer. The `algorithm` argument is named but commented out as unused.

I will use `algorithm` again, read `worker_restore_timeout_s` from `algorithm.config`, and pass it as `timeout_seconds`. This keeps our wait consistent with the bound RLlib applies to its own restore, and I avoid adding a separate setting. If the config lacks the attribute, getattr gives None, which likely means no limit, the same as today. I still need to check what `foreach_worker` does with a timed-out runner (drop it, or raise), because then that runner keeps its old scenario. A test should check that the configured value reaches `foreach_worker`, and that a missing attribute passes None.